The Harmonics and Power Harmonics pages are slow on a year of records. They walk every record to build their histograms, and on a 1-minute year they reach about a second per change, which misses the benchmark's 1 s goal. The index of kinds is also built on the first chart page visited, so that first visit carries a one-time cost. Both harmonic pages should read only their own kinds and stay well under the goals. The benchmark notes should cover these two pages and record the new figures.

The benchmark comment lists the page arguments as 2 Voltage and Amps, 7 Frequency, 8 Power, 9 Flicker, 13 Energy, 15 Mains Signaling and 4 Dips. Harmonics and Power Harmonics are not there, so the notes say nothing about the two pages that matter most here. The notes also say the index of kinds is made with one read of every record on the first chart page visited. The harmonic histograms do not use it: they still walk every record. That is why they sit far above the other pages on the 1-minute year and break the 1 s goal.

I mean to build the index of kinds at the end of opening the file, inside its progress reporting, rather than on the first chart visit. That way no page pays for it, and the user already expects to wait during an open. I also want the harmonic histograms to read only their own kinds from that index. The cost is a longer open. On a 1-minute year the window should then stay without an answer for at most 318 ms, and the notes should state that limit. Power Harmonics on the 10-minute year comes out higher after the change, 21 -> 35. That is still far under the 100 ms goal, and the notes already warn that a figure moves 30-50% from run to run.

The comment needs to add 6 Harmonics and 16 Power Harmonics to the page arguments. The benchmark's registered arguments probably need the same two pages, and that still needs a look. A run should check that both harmonic pages stay within the goals on both years, and that a 1-minute year's open does not go past the stated 318 ms.